The live web display gets the hit maps only as whole canvas JSON, so zooming into a map cannot be served at finer resolution. Also, the monitoring library may keep its normalised maps lazily, which means a saved JSON dump could hold incomplete maps. Saved output should always contain whole maps, and the display should be able to read the maps directly.

Right now MonitorObjects looks up the library's globals only for the run number, the event count and the gmpos_chip graphs. save() adds everything in gDirectory and writes it out, and nothing in that path fills in a map the library keeps lazily. I want a hit_maps() accessor that returns the h2d_chip_norm array together with the library's kivo_norm_overview and kivo_norm_region readers, so the live canvas can draw overviews and zoomed regions itself. Each lookup can come back null, so callers have to handle a library that provides only some of them ("as far as it has them"). Before save() collects objects, it should call kivo_materialise_maps if the library exports it, and otherwise skip that step.

I'd rather resolve these through plugin_.global than link against the symbols, because older plugins don't export them. Session builds its LiveCanvas from hit_maps(). A test should check two things: that save() triggers materialisation before anything is written, and that hit_maps() tolerates a plugin with missing globals.